Bound fields are read at every move. Numbers already have a direct path that skips building a QVariant, but text columns still go through value() and a variant each time. Text reads should get the same cheap path, returning exactly what value().toString() gives, because text-heavy forms pay this cost on every move.

Right now value() and numberValue() each spell out the same long guard. It requires no pending edit, an open recordset, the column inside the stored columns, the position on an existing row, and that row not deleted. Each then notes the read on the plan. A text fast path would make a third copy, and any drift between them would change which reads get noted. So I want one private inline check that does the guard and the noteRead together, used by value(), numberValue() and the new text accessor. value() keeps its behaviour: an absent value still falls through to columnOrThrow and the slow path.

On the storage side, decode(), bound() and release() each memcpy the length prefix by hand. I'll move Length into the class and share one helper that returns the bytes and their length, so the inline text read decodes the same way. A text read must return false for Null, Blob, numbers and columns with no slot, so the caller asks value(). Tests should check that it matches value().toString() for stored text. They should also check that it returns false in edit mode, on a deleted row, out of range, and for null or blob values.